The test that feeds the record opener files that are not a proper dosimetry record misses an important case: a record that was made correctly but whose bytes were later overwritten. Such a file should be refused with a message saying the record is damaged, not accepted or misreported. The empty-file case also only checks that opening succeeds, not what the user is then told about the new record. The test should cover a damaged record and check the verdict given for an empty file, and each case should be easy to read and extend.

Today filesThatAreNoRecordAreRefused is driven by two data columns, raw bytes and an SQL statement, plus a fixed recipe. If the SQL mentions "meta", it first opens a DosimetryRecord to create a real record. Then it appends the bytes, runs the SQL from outside if there is any, and opens the file again. An empty expected text means "must open fine", and anything else must appear in the failure description. That recipe can append but never overwrite, so there is no way to corrupt the inside of a valid record. The "meta" substring check is also a hidden rule about which rows get a real record first.

What I want is for each row to say directly how its file is made. I will turn the data column into a function that takes the path and returns whether making the file worked. Small combinators keep the rows short. written writes given bytes at an offset, opening the file ReadWrite so it is created when absent. record creates a real record and then applies a further step. sql runs a statement through outside. Because a std::function is used as a QTest column, it has to be declared with Q_DECLARE_METATYPE. The QFETCH then names the full function type, and the data function uses a Make alias.

The damaged row makes a record and then writes 2000 bytes of 0xff starting at offset 100. That lands in the first page and should make SQLite report "database disk image is malformed". I expect the open to fail with the record's "is damaged (...)" wording. Whether the open itself catches this, rather than a later read, depends on how open checks the file, and the row is there to hold it to that. If write returns short, or the seek fails, make returns false and the test stops at QVERIFY(make(path)) rather than checking the wrong thing.

The empty-file case now takes a different route. When open succeeds, the description is taken from verdict(record), the same helper the earlier test uses. It is then checked against RecordTexts::whole(0). The empty-string convention goes away, so every row asserts real text with contains, and a successful open of a garbage file can no longer pass silently. The other rows keep their expected texts, including the exact version-mismatch message.

What the test should pin down: plain text is refused as not being SQLite. A foreign SQLite database is refused as not being a dosimetry record. A record with a future version names both versions. A record with overwritten pages is reported as damaged with SQLite's own reason. An empty file opens into a new record whose verdict is the whole-with-zero text.